The tally today groups waiting mail only by the fixed AgeBands and has no report that shows how old each link's waiting items are. I want an ages report that counts each link's items and bytes in age buckets. Sysops should set the buckets in tally.ctl with an AgeBuckets line such as "1d 3d 7d 14d 28d older", and send the report to a file or message base with ReportAges, MSGReportAges, SQReportAges and JAMReportAges. A bad AgeBuckets line must stop the run with a clear error. This gives sysops a quick picture of stale mail that the bands alone do not give.

TakeSettings already reads the summary and top-ten outputs, each with its file, three message bases and a packet target. It also reads AgeBands, which must be four rising numbers of days from 1 to 9999 and fails with "Error in AgeBands variable." Nothing sets up age buckets or an ages report. I will give RunSettings an age_buckets field and an ages output record. The run will build the ages report only when one of those outputs is set. The JSON report will also carry per-link and total buckets.

I am not stretching AgeBands to cover this. AgeBands has a fixed count of bare numbers with its own meaning, and the new line has a different grammar. Each bound carries a "d", upper or lower case, and the list ends with "older", which names the open last bucket. So I will write a separate ParseAgeBuckets that reuses ParseCount for the digits, with the same 1 to 9999 range. It accepts one to kMaxAgeBucketBounds bounds, which is five, and each bound must be larger than the one before. When the line is missing, the defaults of 1, 3, 7, 14 and 28 days apply, probably through DefaultAgeBuckets. If the key appears more than once, the last line wins, as ctl.All(...).back() gives. On failure the detail repeats the words and says they must be followed by "older", so the sysop sees what is expected.

The ages report has no packet form, so its packet target stays empty. Only ReportAges and the three base keys are read into it, and the summary and top-ten records must not pick anything up from them.

The tests should pin down the grammar case by case. With no line the defaults hold. The plain default line parses. A mixed-case line with a trailing comment gives four bounds. A single 9999d bound is fine. The line fails when it is "older" alone, when "older" is missing, with six bounds, with bare numbers, with a repeated bound, with a falling bound, and with 0d or 10000d. It also fails for a lone "d", a "w" unit, a negative bound, and "older" that is not last. Every failure must give exactly "Error in AgeBuckets variable." with "older" in the detail.

A second test sets all four ReportAges keys. It checks that the backslash in the MSG path survives, that the packet dir is empty, and that the summary and top-ten files stay empty.